The framework's per-thread values struct carries order-specific fields: the current order id, the order working totals and the typesetting sum. It should not know about the orders module. Those fields should belong to orders, and order-related code should reach them through orders, with the same behaviour as today.

Today the document report procedure registered here reads `context.threadValues().CurrentOrderId`. That means `AppContext`'s framework-level `ThreadValues` holds order state. The order form, the line form, the document loader and the test fixtures each read or write some of the same fields: `CurrentOrderId`, `OrderWorkingTotals` and `WorkCalcTypesetting`. This ties the framework to orders. I'm moving these fields into an orders-owned type, `orders::OrderThreadValues`, and reaching it through a generic typed slot, `threadSlot<T>()`. That lets any module attach its own per-thread state without framework edits.

Every caller has to switch to the slot and include `orders/core/orderthreadvalues.h`. That covers this lambda, `documentOrderId`, `OrderForm`, `LineForm` and all three fixtures. The slot must stay per-thread. A form opened on its own thread, as the fixtures do, has to see only the values set on that thread. Tests should pin that down, along with the `DrucRECmax` fallback to `LastOpenedOrderId` when the id is blank.